The singleton tests do not cover an instance that is let go without being freed and is freed later by whoever kept it. In that case a newer instance may already be registered. Deleting the old one must not clear or disturb the new one, and releasing the new one must still work. The release test should also confirm that no instance is left registered afterwards.

Connection handling is moving onto the shared singleton. Its request 2, which lets go of the instance without deleting it, maps to the singleton's forget operation. Its destructor no longer clears the slot itself when it sees itself registered, so the shared code is probably what decides whether a dying object empties the slot. That needs a look. If the check is loose, a forgotten instance freed after a new one was created would clear the newer registration and leave it orphaned. The probe class only reaches the forget operation and its private destructor from inside, so I give it two small static wrappers, one to forget and one to delete a given pointer, rather than widening the base's access.

The new test gets an instance, forgets it, and checks that nothing is registered. It then gets a second, distinct instance and frees the first. It pins down that exactly one destruction happened and that the second instance is still the registered one. Releasing then gives a second destruction and an empty slot. I also add an empty-slot check at the end of the existing clean-up test, so that the release path, which sees itself while going, cannot leave a stale pointer behind.